When quotes are listed newest first, the line and stock chart macros currently reverse the category axis and cross the value axis at its maximum. The spreadsheet programs already lay a date axis out in time order, so the chart should keep a normal, unreversed axis with its categories left as the date range.

Today ChartDrawing::Format takes a categories_reversed flag and sets both reversed and crossed_at_maximum on the category axis. LineChart works the flag out with NewestFirst, which compares the first and last category cells of the first series and returns true when both are dates or numbers and the first is the larger. StockChart passes engine.fnDataDirection() == 1 instead. The reversal assumes the axis follows row order. The spreadsheet programs instead sort a date axis by time on their own, so reversing it is unnecessary, and the comment I'm adding to Format says so. The plain fix is to drop the parameter, the NewestFirst helper and the first_place bookkeeping in LineChart. Both macros then call Format() with no argument.

The test for newest-first data should now assert that the axis is not reversed. It should also check that the last series still takes kDates as its categories, so the date range really stays the category source. It should run for both stockchart(HLC) and linechart.